The design explorer's sweep range does not follow the frequency the user types in the main form. There should be a range preset that picks the amateur band nearest the typed frequency, fills the From/To fields with that band's edges, and keeps them read-only. This spares the user from looking up band limits by hand.

Today the explorer's RangePreset combo probably offers only fixed choices or manual entry, so the sweep range ignores the frequency in EC15. I want a preset that reads EC15 on each Recompute and maps it to a band. Inside a band, that band is used, for example 14.2 gives 14 to 14,35. Between bands, the nearest edge wins, so 12 goes to 10,1–10,15 rather than 20 m. Below 160 m the lowest band is used, and above 10 m it jumps to the 50–54 band. The fields show values with a comma decimal, which suggests locale formatting.

Deriving the band inside Recompute, rather than reacting only to edits in EC15, keeps one path that refreshes everything. The test should fix the From/To text for these four cases. It should also check that FromEdit is read-only and that Sweep()->range.from matches the shown text once parsed. That keeps the displayed text and the actual sweep range from drifting apart. DesignExplorer needs a public kTypedBand index, a nearest-band table, and read-only toggling whenever the preset changes.